Every layer of the connection path reports failure its own way. The byte stream has its own status enum and byte count, connecting returns a struct with an error enum and a detail string, and the handshake result carries a "failure" enum whose names follow yet another style. Callers must translate between all of these, and the opener keeps connect error and detail as separate fields. I want one common way for platform operations to report a value or an error kind with its text, so the connection and opener can check and log outcomes uniformly. Behaviour must not change.

Today the connection code talks to platform::ByteStream through a Status enum nested in the stream class (Ok, WouldBlock, End, Reset, Failed) and an IoResult that pairs it with a byte count. StatusFor maps a Reset to SIMCONNECT_STATUS_CONNECTION_RESET and anything else to SIMCONNECT_STATUS_PIPE_BROKEN. ReadAvailable switches over every enumerator. Handshake fills OpenResult::failure with OpenFailure values. The opener separately copies ConnectResult's error and detail. Each layer has its own vocabulary, and the connect detail string travels apart from the error it explains.

The platform side now gets a shared platform::Status with an ErrorKind and text, plus a Result<T> that carries a status and a value. Read and WriteAll return Result<size_t>, and ConnectStream returns Result<ConnectedStream>. The stream's own enum and IoResult, and ConnectResult's Error, detail and stream fields, go away or move. So this file has to follow. A write is checked with IsOk(). A read switches on read.status.Kind() and takes the byte count from read.value. StatusFor takes a const platform::Status& and compares Kind() against ErrorKind::kReset.

I could keep a thin adapter that converts Result back into the old enum inside Connection. That would leave two vocabularies in place, which is exactly the problem, so I'm moving straight to the kinds. For consistency I'm also renaming OpenFailure to OpenStatus with k-prefixed enumerators and kOk as the default. The field becomes "status", since "failure = None" for success reads badly. The simconnect::FrameStatus values used here change to kComplete, kIncomplete and kMalformed to match, so the enum's declaration has to be renamed alongside.

The read switch needs care. End maps to ErrorKind::kClosed, which per the new comment also covers a locally shut-down end. That still sets m_endOfStream, which is what happened on End before. WouldBlock maps to kWouldBlock. Reset and Failed used to be listed explicitly, and now a default branch catches them. That branch also catches any other kind the shared enum might hold, such as kNoServer or kUnsupported, and routes them through Fail with PIPE_BROKEN. That is the reasonable choice, since a stream should never report those, but it means a surprise kind can no longer trigger a compiler warning about an unhandled case. WriteAll's failure may now be kReset as well as kFailed, and StatusFor still tells those two apart in the same way. In Handshake, a failed write of the open frame still yields kClosed, and the other outcomes keep their meaning and detail texts.

Other code must move together. The header declares OpenStatus and the new StatusFor signature. The opener stores the whole connect Status and switches on its Kind(). I also need to update every ByteStream implementation, ConnectStream itself, and any tests or fakes that construct IoResult or ConnectResult or inspect OpenResult::failure. Those are probably the stream fakes used by the connection tests.

Tests should pin down the mapping, because the rename must not change behaviour. A fake stream that returns kReset on read should leave the connection at SIMCONNECT_STATUS_CONNECTION_RESET, and kFailed should give PIPE_BROKEN. kClosed with an empty buffer during the handshake should give OpenStatus::kClosed, and kClosed in the middle of a frame should give kBadAnswer with "the stream ended inside a message". A write failure during the handshake should give kClosed, and a failed Send should set the write status through StatusFor. Bytes read should be appended using the value count. A successful handshake should leave status at kOk with a connection present.